When the budget grid's font is simply the desktop's default screen font (DejaVu Sans, for instance), printing and the print preview use that font as well, even though it is not a printer font. Budget printouts should then fall back to the standard printer font (Times New Roman), as they already do for an empty or old screen-only grid font. They should keep a real printer font such as Arial.

Both the budget grid document and the totals document set their font with budgetPrintFont(gridFont). Today that function maps only a blank name, "MS Sans Serif" and "MS Serif" to Times New Roman, and hands back any other grid font unchanged. A grid that has inherited the desktop font therefore prints in that screen font. The function can't recognise such a font by name alone, because the desktop default differs from machine to machine. It needs to be told what the screen font is.

I could have budgetPrintFont query QApplication itself. I'd rather keep it a pure function of its inputs, so it takes the screen font family as a second argument. The tests can then pass "DejaVu Sans" and check the outcome whatever the test machine's default is. Both call sites in this file pass QApplication::font().family(), which means adding the QApplication include. The tests should pin down that a grid font equal to the screen font becomes Times New Roman, and that Arial stays Arial. One side effect, probably acceptable: a user who deliberately picked the same font as their desktop default also gets Times. Alongside this, the preview spec's numeric field changes from 76 to 78, and I still need to confirm what that value controls.